Right now the analysis class warns that it must not be destroyed inside the completion callback of its pool run. Callers who hold the only reference and want to let go of it once the run finishes therefore have no clean way to do so. Dropping the last owner from that completion, even on a pool thread, should work and leave the object fully freed.

The header comment on ~QXMovieAnalysis says it waits for the pool run's tasks and forbids destroying the analysis inside its own completion. The likely problem is that the destructor waits on work that includes the very callback it is running in. If the completion runs on a pool thread and the destructor joins that thread or waits on it, it deadlocks or joins itself. The wanted contract is narrower: the destructor waits only for the clusters, which have all ended by the time the completion fires, and the pool then winds down on its own. I still need to look at how the pool shuts down so that a thread never joins itself.

The header comment changes to state that contract. A test should pin it down. It holds the analysis in a shared_ptr, starts calcDifferencesWithSkipMulithread, and resets the pointer inside the completion before fulfilling a promise. It then waits on the promise and checks that a weak_ptr has expired. A hang or crash there would show the old behaviour.